When the hub driver can't be loaded, the error names only the configured driver (for example "tarvesta.zav.comm.emc2"). It never names the file the program actually looked for, such as the one with ".so" appended. Operators then hunt for the wrong file. Both the error message and the configuration printout should name the file that is searched for.

Today StationLink::LoadHubDriverNamed passes driverFileName(configuredName) to the loader. On failure, though, it formats "Failed to load %s!" with configuredName. The message therefore shows the bare configured name while the lookup used a different file. The configuration printout in showConfiguration has the same gap: it echoes the raw "driver" setting. I'll compute the file name once in a local variable, use it for both the open call and the message, and call driverFileName in showConfiguration. That needs the hubloader header there. Relying on a single source of the name keeps the message and the lookup from drifting apart. Rebuilding a suffix inline would risk that.

The tests have to change to match. The main-frame test for a missing config should expect "Failed to load tarvesta.zav.comm.emc2.so!". The LoadHubDriver test should expect "tarvesta.zav.comm.none.so" for a configured "none.dll". That pins down that an existing extension is probably replaced rather than kept. The incomplete-driver message stays the same.